The header for QmDataSlice says little about failures. Serialize's comment says only that every failure throws -1 and keeps what was loaded before it, and the constructors say nothing about running out of memory. Callers can't tell what state a slice or its list is in after a failure. Document each failure case precisely so callers can recover correctly and tests can check the documented behaviour.

Right now the slice header has Serialize throw the int -1 on every failure, "keeping what was loaded before it". That phrase doesn't say what happens to the list or the range, depending on where the failure hits. The vector header now spells out its own contract: loading fills a fresh block and replaces the vector's block only once every element is in, and a bad end tag afterwards keeps the loaded elements. The range header now says a version or start failure leaves the range unchanged and a length failure keeps the start loaded. So the slice comment can refer to those contracts instead of restating them. A version failure leaves the slice as it was. A failure inside the list record behaves like the vector's load and leaves the range alone. A failure inside the range record keeps the list and behaves like the range's load. Storing never changes the slice.

I'm also adding a note on the constructors. The ones that copy a list, from a vector or with a non-zero flag, throw std::bad_alloc and leave the source and its sharers unchanged. Sharing copies, assignment and Clear allocate nothing. I still need to check Clear against the implementation. The allocation-injection test should confirm each of these cases for every failing allocation: no leaks, and sharers undisturbed.